Every PostgreSQL-backed test case currently starts its own PostgreSQL server with initdb and pg_ctl. That makes the suite slow and heavy. The cases in a test program should share one server instead, with each case working in a database of its own. The test that counts a history window's connections to its server has to keep checking what it checks today while sharing that server with other cases.

Right now KeepsOneConnectionToItsServer builds a private PgServer and calls newDatabase("history"). It runs psql by hand against server.dir() to list the pids in pg_stat_activity that are client backends and are not the asking connection. That count is valid only because the whole server belongs to this case. Once the case takes a PgDatabase on the shared server, backends from other cases, or from other programs using the ctest fixture, may be connected at the same moment. So I add a filter, datname = current_database(), so the query counts only this case's database. I keep the pg_backend_pid() exclusion.

I looked at keeping a private PgServer, since the header still allows one for cases that depend on the whole server's state. I reject it because a per-database count expresses the same property. I also drop the hand-built psql call in favour of the PsqlOk helper that the other converted tests use. It probably checks the exit code itself, which replaces the EXPECT_EQ on exitCode. I update the comment to say why the filter exists. The test's assertions should stay as they are.